The project mixes naming styles for class data members. Some classes use a trailing underscore, such as rows_ and icons_, while the project convention appears to be an m_ prefix. This makes the code harder to scan and review. The member fields of the row model in this file should follow the project's naming convention, with behaviour unchanged.

This small list model stores its rows in a std::vector<Row> and keeps a mutable QHash<int, QPixmap> cache of icons, which are decoded from JPEG bytes the first time data() is asked for the DecorationRole. reset() swaps in new rows and clears the cache. rowCount() returns zero for a valid parent and the vector size otherwise. The members are named rows_ and icons_. The same trailing-underscore style is being switched to m_ across other classes in the codebase, such as the tile frame, the GIF writer and the document builder, so this file should match.

The rename is purely mechanical. The two declarations become m_rows and m_icons, and every use in reset(), rowCount() and data() follows. I keep the cache mutable, because data() is const and fills the cache lazily. No logic changes, so the only check is that it compiles and that existing behaviour holds: names show for DisplayRole, icons are cached per id, and the cache empties on reset. I still need to check that nothing outside the class reaches these private fields, and probably nothing does.